Adding clips to a long list gets slow. Each time clips are dropped or added, the whole list is read again to find which paths are already there, and the list is also copied in full. That cost grows with the list size even when only one clip is added. Adding should stay quick however long the list is. Exact-case duplicate filtering and keeping the selected clip must work as they do now.

Today `TMangle::addClips` builds a `QSet` from every item in `m_model->list().items()` on every call. It also copies that list into `before`, so it can find where the selected row went afterwards. I want the model to answer membership from per-path counts it keeps itself. A plain set would be wrong, because a list read from a playlist file can hold the same path twice. Removing one of those entries must leave the path listed. So I keep a `QHash<QString, int>`, adjust it in `add`, `addAll` (both the row-insert and the reset branch), `insertAt` and `removeAt`, and drop a key once its count reaches zero. In `removeAt` the path has to be read before the entry is removed. `move` and sorting should not change membership, but they need a check.

Building the counts for a huge list on the UI thread is the cost I'm trying to avoid. So `setItems` takes optional counts that the playlist loader can make off the UI thread. When none are given, the model counts lazily on the first query, which makes the member `mutable`. In `addClips`, a single fresh path is inserted as one row, which probably keeps the selection, so I copy `before` only when more than one path is added and skip the reselect when it is empty. A test should check, through inserts, removals, moves, sorting and a large reset, that the model's answer agrees with `items().contains()`, both with given counts and with counts made by the model.